A ClassInfo that is copied has to keep working on its own. Today a copy can still depend on the original's storage, so lookups by class name may fail or read freed memory once the original is destroyed. Copies and moves should be independent and cheap to make. A moved-from ClassInfo should behave as a valid empty table. This matters because class tables get copied and passed around after decoding.

ClassInfo answers `id_of` through a name index that views the names stored in its entries. If a copy duplicates that index memberwise, its views still point into the original's strings, and destroying the original probably leaves the copy reading freed memory. The existing IndexesAndIdWidth test never destroys anything, so it would not catch this. One fix is a custom copy constructor that rebuilds the index against the copy's own entries. That costs a full rebuild on every copy, though, and the token would then need its own rule. I would rather have copies share the immutable built tables, with the index and entries kept together behind one owner. Copies are then cheap and carry the same token. A move hands that ownership over, and the source must then act like a fresh table: no entries, `by_id` returning null, `id_of` returning nullopt.

The test builds the table inside a std::optional so the original can be reset while the copy still exists. It uses a longer name, "CCitadelPlayerPawn", which is probably past the small-string buffer on common libraries, so the bytes the old views pointed to really go away. It then checks `id_of`, `by_id` and the entry count on the copy. It also checks that the moved-to object keeps the same token and that the moved-from object stays usable and empty. The use-after-move lint gets a NOLINT on that line, since the access is deliberate.